Two coupon tests in the members-coupons test fixture, the checkout one and the merge one, each open with the same block. It finds the shop's first goods that is on sale and not presale with a size in stock, then sets that size's stock high enough for the orders the test places. The copies differ only in the stock figure. Any fix to that lookup has to be made twice, and the next test that needs stocked goods would add a third copy. I want that setup to live in one place on the fixture, with both tests reading as before.

Right now both TheCheckoutOffersTheCouponsOneHoldsAndAnOrderUsesThem and AMergeLeavesOneCouponOfAKindGivenOnceAPerson run the same SELECT over goods joined to skus. It filters on shop_id, on_shelf = 1, presale = 0 and stock > 0, orders by g.id and limits to 1. Each test then asserts that a row came back, reads the goods id and sku id, and runs an UPDATE inside shop->store().write to lift that sku's stock. One test uses 500 and the other 5000. The two blocks match apart from that number, which is why I want one helper.

The fixture already has helpers in the same style: small protected members that return a std::pair of ids and fall back to {0, 0} when the query finds nothing, with the test asserting on the result. The lookup just above these tests already works this way. I'll follow the same pattern with a protected member that takes the shop id and the wanted stock and returns {goods id, sku id}. Returning {0, 0} rather than asserting inside the helper matters. A gtest ASSERT inside a non-void helper won't compile cleanly, and even in a void helper it only returns from the helper, not from the test. Keeping the assertion in the test body keeps failures where they happen. The stock figure becomes a bound parameter instead of a literal in the SQL text, so one statement serves both callers.

On the edge case: when no matching goods exist, the helper must not issue the UPDATE at all. It should return {0, 0} before touching the store. The callers then check ASSERT_GT(skuId, 0) in place of ASSERT_TRUE(row.next()). That gives the same guard, since the fixture's other id lookups already use 0 to mean "none found". The goods id and sku id still come from the same row, so they stay a matching pair. The write still goes through store().write with the lambda returning isActive(), as it does now.

At the call sites I'll unpack with a structured binding and copy into named const qint64 goodsId and skuId. The shopWithCoupon call already binds into foundShop and foundDefinition and then copies into plain variables. That is probably because the lambdas later in these tests capture by reference, and structured bindings can't be captured by a lambda before C++20. The merge test's fresh lambda captures [&], so keeping the same two-step form avoids that trap. The rest of each test keeps using goodsId and skuId unchanged.

This is a test-only refactor, so no new test is needed. What I need is for both existing tests to still pass with the same behaviour: the same goods picked, in g.id order, and the stock set to 500 and 5000 respectively. If any other test in the file repeats this pattern, it could move to the helper too, but that needs a look across the file.